The wall-reading tests expect error messages that are unhelpful for bad control counts. When the control record gives no cross sections, a wall section's message reads "NOT ONE OF THE CROSS SECTIONS 1 TO 0", which is nonsense. A negative NCROSS is not caught with a message of its own. A negative NPYU ends the run silently, with the error count at 2 and no output. The messages should name the offending control-record field and its value and point to the input line, so the user can find and fix the bad record.

Today RDWSEC checks each wall section's ISEC against 1..NCROSS and prints one fixed range message. When NCROSS is 0 that range comes out as "1 TO 0". RDWALL checks NCROSS only against MXCROS, so a negative value has no check of its own. For NPYU = -1, RDPYU stops the run with KERR at 2 and an empty output. The user gets no hint that the control record is at fault.

I want the wall-section message to say plainly, when NCROSS is 0, that the control record gives no cross sections. Its messages should also end with the input line, taken from the record just read and stored in LWS. A negative NCROSS, and likewise NPYU, should produce an error naming the field, its value, the control record and the value's position in it: 4 for NCROSS, 8 for NPYU. The text should be phrased like "A NEGATIVE NUMBER OF ...". A shared helper used by both readers keeps that wording consistent. I pass the control record's line to TOOMCH as well. I prefer a separate NCROSS == 0 wording over leaving the range text alone, because "1 TO 0" reads like a typo and points the user at the wrong record.

The tests should pin down several things. The "no sections" message should carry the new wording plus "(INPUT LINE 1)". A new NCROSS = -1 case should give the NEGATIVE message. The NPYU = -1 case should now report one error, not stay silent, with the field-named text in the output. The PYCURV tests in the other file move to the same NPYU message and to input-line suffixes on user-curve errors, so those expectations change together.